The plan-file reader in the chart database code decodes each sub-plan block, its four coefficient sections and its test points using bare numeric offsets and widths scattered through one long function. Nobody can check those numbers against the record layout, and an off-by-one slip would quietly misread fields. I want the fixed-width layout of these records described once, by field name, with the build itself refusing a layout that has gaps or overlaps. Parsing results must stay byte-for-byte the same. The small suffix buffers used to build ".Pnn" and ".Nnn" file names should also be roomy enough for any int.

Today ReadPlanFile walks a plan file's sub-plan blocks with literal positions. The index digit sits at 0, the count at 1, the title at 2 for 100 characters and the projection code at 102. The four projection parameters start at 167 in steps of 12. The shift fields are at 225, 232, 239 and 245, and the fixed part ends at 251. The code also hard-codes 254 as the minimum remaining length and adds 3 for each section separator. Coefficient sections use 601, 26, 23 and 598. Test points use 27 bytes split 8, 9, 5 and 5. The frame number is read at 29 for 2. Each number is plausible alone, but nothing ties them together. For example, the fact that 254 is 251 plus the separator exists only in my head.

I want one description per record kind: the block fields, the coefficient section and the test point. Each field gets a start and a width, and derived values such as the end of the fixed part plus the separator length are computed, not repeated. Keeping these as constexpr aggregates lets me write static_asserts. The block fields must run contiguously from 0 to 251, the minimum block size must come out at 254, 26 times 23 must equal 598, and the test point fields must tile exactly 27 bytes. I'll take the separator length from sizeof kSeparator. The 254 assertion then also guards against that sizeof ever including a terminator. An alternative would be a table of offsets indexed by an enum, but named members read better at the call sites and still work in constant expressions.

Some fields are read only in part, and this needs care. For "MC" and "PG" the first parameter is parsed as a coordinate of 7 characters, and for "TC" and "PG" the second one is parsed with 8, while the real reads use the full 12. I'll keep those lengths as explicit named values next to the fields instead of folding them into the field widths, so the contiguity check stays honest. For other projections the "ZZ" branch copies four 12-byte texts into slots spaced 13 apart. Walking the fields and stepping by width plus one gives the same placement. The gap byte stays whatever the record already holds, probably zero. byte218 is still taken raw. The absent-markers stay the same: '9' for the shifts and a space for real3 and real4.

Inside the loop, small lambdas for code, real and trimmed text calls take a field and read at b plus its start. They keep the call sites short without hiding which helper handles which field. The shift lambda takes the field in place of the separate position and width. Every bound check stays the same comparison, with the literal swapped for the named value. The rem check is still "less than", coefficient sections still need at least the minimum bytes, and the test point loop still requires strictly more than one record's size remaining.

Separately, the suffix buffers are 8 bytes, but ".P%02d" with an int could in principle need more. Callers probably keep p small, but compilers can flag the possible truncation. Sixteen bytes covers any int plus the prefix and terminator. I'll widen both the plan and notes suffix buffers.

A test should show that a well-formed plan file with several sub-plans gives the same records as before. That covers title, scale and code2 from the first block, the projection parameters for each projection kind including the 13-byte spacing for "ZZ", the shift absent-markers, the coefficients and the test points. It should also show that a block with one byte less than the minimum remaining is rejected, and that a coefficient section shorter than its minimum fails.